Some source files, including the fuzz harness, are not laid out the way the project's formatter would lay them out. Lines overrun the column limit or break at odd places. Running the formatter over the tree should leave no changes, so that real edits are not buried in layout noise. Behaviour must stay exactly the same.

In this fuzz harness, the one-line loop in ListingRoundTrip that checks CarryOverThumbs goes past the column limit the rest of the tree keeps to, probably about 120 columns judging from the other files. I put its body on its own indented line. The tails array in FileName also wraps in a way the formatter would not produce. I reflow it into rows of six and five entries with padded columns. The entries and their order stay the same, so ConsumeIntegralInRange picks the same tail for the same input and old corpora still reach the same paths.

The same pass touches the other files. Long ReadProfileString signatures get joined and rewrapped, the UTF-8 length ternary is aligned, trailing comments are aligned, and short bodies like IsBlank collapse onto one line. None of this should change tokens. A test only needs the existing suites and fuzz runs to behave as before, plus a check that the formatter reports nothing afterward.